Now that the player loads MOD files as well as XM, the module report, in both its text and its JSON form, still describes every file as if it were an XM. For a MOD the format line shows an XM version that does not exist, the signature is never given, and instruments are listed in the XM style. Nor does the report say when FastTracker 2 itself would refuse or misread the file. The report should name a MOD's signature, or say it is the 15-sample kind, and list its numbered samples. It should also flag files that FastTracker 2 would take differently.

Today the report builds its "format:" line from VersionText(info.version). For XM that gives the file's format version. For a MOD, Module::version is now 0, so the line would print a meaningless version. The instrument listing also assumes XM: each instrument is printed as "instrument " plus a hex number, followed by its samples. The JSON report has the same "format" field and nothing more. The C interface now carries format, signature and ft2_reading in tolv_module_info, so everything the report needs is already available.

I'll add a small FormatText helper. Any format that isn't TOLV_FORMAT_MOD keeps the old VersionText output, so XM reports stay as they are. A MOD with an empty signature is reported as "MOD, 15 samples", because the header says that case has no signature. Any other MOD shows its signature in quotes. Beside it goes Ft2ReadingText, which maps TOLV_FT2_UNKNOWN_SIGNATURE and TOLV_FT2_REFUSES_HIDDEN_ORDERS to a sentence saying what FastTracker 2 would do and that the player reads the file as other players do. It returns "" otherwise. The text report prints an "FT2:" line only when that text is non-empty, so the ordinary case, including every XM, gets no extra line.

For the instrument listing I could keep one loop with a branch inside. Two loops, each guarded on the format, keep the MOD path small and leave the XM path as it is. A MOD's instruments are really its samples, and MOD users know them as samples 01 to 31 (or 15), so that loop prints "sample NN: name". It marks a slot "(empty)" when tolv_instrument_samples returns 0. This matters because the tests show instruments is 31 even when only one sample holds data. Without the marker, a file with few samples would list a wall of blank names that nobody could tell apart. The XM loop keeps its hex numbering and its per-sample lines.

In the JSON report, "format" switches to FormatText. For MODs only, I add "signature" and "ft2" fields, with "ft2" as an empty string when FastTracker 2 reads the file as the player does. XM JSON output keeps its existing fields and gains no new ones, which keeps existing consumers stable. Ft2ReadingText is called twice in the text path. That is cheap and keeps the expression flat, though a local variable would also do.

Tests should pin down the format line for a signed MOD, for a 15-sample MOD and for an XM, which must still show its version. They should check that the FT2 line appears for an unknown signature like "5CHN" and is absent for "M.K.". They should check the zero-padded sample numbering and the "(empty)" marker on unused slots, and that the JSON "signature" and "ft2" fields appear for MODs only.